The socket stream reader and the serial port each keep their own hand-written read-ahead buffer, with the same take, wipe and drop logic. RecvExact also repeats the receive loop that StreamReader::Exact already has. I want one shared read-ahead implementation behind all three. Buffered bytes must still be wiped as they are handed out or dropped, since frames carry card data. Behaviour must stay exactly as it is today.

Today StreamReader owns a heap buffer with begin_/end_ indices. A private Take copies bytes out, calls SecureWipe on them and resets the indices when the buffer empties, and Clear wipes whatever is left. A capacity of 0 is clamped to 1. SerialPort repeats the same pattern with a fixed 512-byte array, its own indices, TakeAhead and DropAhead. RecvExact has its own wait-then-recv loop with attempt counting and pauses, which duplicates Exact. I will pull the buffer into a small shared type that covers taking, clearing, the free space, marking it filled and reporting capacity. StreamReader then holds one of these instead of raw memory and needs no hand-written destructor or copy deletion. SerialPort keeps its mutex around the same type at 512.

With the clamp gone, a capacity-0 reader always takes the direct path, because want >= 0 always holds. So RecvExact becomes a capacity-0 StreamReader calling Exact, and that removes the second loop. The shared type has to cope with capacity 0 (space, Filled, Take on nothing). I still need to check that Exact matches RecvExact on every path: n == 0 returns kOk with got set to 0, the first wait uses the full timeout, and a failed wait, a timeout, a close and too many attempts map to the same statuses. Tests should pin those RecvExact outcomes, and check that serial read-ahead still serves the next Read and is dropped by a purge or a close.